The round-trip test for saved SVG files no longer matches what the saver writes. The test only understands `<g>` groups holding `<polyline>` and `<rect>` elements. The saved SVG now uses a more compact form: a background `<rect>`, then `<path>` elements with short relative path data. It may also draw all strokes of one colour together rather than in drawing order. The test should read that form and still confirm that the file holds the same background, lines, boxes and filled pixels as the trace, in the same order within each colour.

Right now `svgElements` walks the XML and keeps the `stroke` and `fill` of the last `<g>` it met. It turns each `<polyline>` into a "line" entry made from its `points` attribute. It turns each `<rect>` into either a "fill" or a "box" entry, depending on whether that group's stroke is "none". The test then compares that list with the background plus `expected.elements`, one entry at a time and in order. The file no longer carries polylines or styled groups. It has one `<rect>` for the background and `<path>` elements whose `d` strings encode everything else. So the parser finds almost nothing, and the comparison fails on format alone, not on content.

I want to keep the expected side the same: "fill", "box" and "line" entries as `ExpectedSvg` writes them. So the reading side has to turn paths back into those entries. The `<rect>` becomes "fill colour 0,0 w,h". This assumes the background always sits at the origin, which matches how the test builds `background`. Each `<path>` takes its colour from `fill` when that attribute is present, and from `stroke` otherwise. I tokenise `d` with a regular expression that picks out command letters and signed decimals. Then I replay the commands, tracking the current point and the points of the current subpath.

A moveto starts a subpath. Relative `m` is added to the current point, and any coordinates after it are implicit `l`. `h` and `v` move along one axis, and `l` takes a pair. The parser treats every drawing command other than `M`/`m` as relative, so it depends on the writer using lowercase commands after the first moveto. If the writer ever emits absolute `L`, `H` or `V`, this needs revisiting.

On `z`, the subpath is closed. A filled closed subpath is a span from its first point to its second along x. I expand it into one "fill colour x,y 1,1" entry per pixel, because that is how the expected side records filled pixels. A stroked closed subpath is a box: its origin is the first point and its size is the third point minus the first. An open subpath yields one "line" entry per consecutive pair of points.

After a flush, the subpath keeps only its first point, and `z` returns the current point there. A following `m` then flushes a one-point list, which emits nothing. A trailing open subpath with at least two points is flushed at the end.

Order is the other problem. If the writer merges strokes of one colour into a single path, their place relative to other colours changes. A strict list comparison would then reject a drawing that renders the same. I considered sorting both sides. That would also hide reordering within a colour, where order still matters and the writer keeps it.

Instead, `byColour` groups entries by their second field. It keeps colours in order of first appearance and keeps each colour's entries in their original order. The test applies it to both sides before `QCOMPARE`. This does loosen the check: it no longer proves that no other colour lies between two merged strokes. The rendering comparison further down, which draws the file with librsvg and poppler, still covers the pixels.

The test should pin down several things. It should check that backgrounds, boxes, lines and single-pixel fills all survive the trip through path data. It should check that relative coordinates accumulate correctly across subpaths and after `z`. It should also check that the order of entries within each colour matches exactly.